When `movement check` reads a file whose movement reference contains a comma or a double quote, the label is written into the CSV line unescaped. That line then no longer has the heading's 18 fields. References are typed freely by clubs, so each line should stay a well-formed CSV row.

MovementMeasuresLine already protects the problem column. When the required text holds a comma or a quote, it wraps that text in quotes. It does not double any inner quote, though. The label comes first and goes out raw. A reference like "T5,A" therefore splits into two fields. A quote in the label leaves the row ambiguous for any CSV reader.

I'll put one small field-quoting helper inside the function and use it for both the label and the problem, so they share a single rule. The rule: return the text as is when it has neither character. Otherwise wrap it in quotes and double every inner quote, which the old problem handling never did. Plain labels stay byte-for-byte unchanged.

The test writes two blocks, titled "[T5,A] five" and "[T\"5] five". It should pin the exact output: "1 T5,A" quoted as a field, and "2 T""5" with its quote doubled. The numeric fields stay unchanged.